The code that reads and writes a document's "Page" block in the project file works directly on a live, fully built document. Reading a block changes that document and loads its model and script files partway through parsing. Writing needs a real document to exist. As a result the project-file format cannot be tested, or reasoned about, without building documents, which creates folders and tabs. The document's fields are also becoming private. I want reading and writing a Page block to deal in plain, comparable data, with the caller applying that data to a document.

Today `WritePageXml` takes a `CPage` and reads its public fields directly: `Kind`, `Name`, `Parameters`, `Includes`, and the `FileName` of `Model` and `Script` when those tabs exist. `ReadPageXml` takes a page that is already constructed. The first `Parameters` child empties the page's list and every later one appends to it, and `Includes` works the same way. `ModelFileName` either calls `LoadFromDocumentDir` through `ModelSide` or, failing that, just stores the name on the model tab. `ScriptFileName` loads the script right away. So parsing one XML element can also mean file I/O and tab state changes. It only works once the constructor has made folders and tabs, and that needs the IDE host.

The immediate trigger is that `CPage` is moving to private members with accessors (`Name()`, `Dir()`, `Kind()`), so this file can no longer reach `page.Parameters` and the other fields. I could rewrite it against accessors and setters, but that keeps the coupling. Instead I'll introduce a plain `PageEntry` value that holds kind, name, parameters, includes, model file and script file, with a defaulted `operator==`. `Parametr` gets defined alongside it, so the header no longer needs `CPage` at all. `ReadPageXml` returns an entry and `WritePageXml` consumes one. The model-or-script loading moves out to the caller, which already has the page and can pull in `IModelTab.h` for `ModelSide`.

The hard part is keeping the existing meaning of "absent". A page whose element has no `Parameters` child currently keeps its own parameters, such as the default ANumber/BNumber a main document gets in its constructor. So parameters and includes must be optionals. A missing child gives `nullopt`, and the first child present emplaces an empty container that later children append to, matching the old "cleared once" behaviour. Model and script file names are optional as well. Now they are recorded even when a document has no model tab, such as a script document, and the caller decides whether to use them. Before, a `ModelFileName` for a page without a model was silently dropped, so the caller must keep ignoring it in that case. Kind and name now come straight from the element through `PageKind` and the `filename` attribute. The header states that reading throws when `type` is missing or not decimal.

On the writing side, an absent parameters or includes optional writes an empty block via `value_or`, so the output still always has `<Parameters>` and `<Includes>`. The model and script file elements are written only when their optionals are set. The save path must therefore fill them from the page's tabs when those tabs exist, the same as the old `if (page.Model)` checks.

Other work follows from this. The project reader has to build a page from each entry's kind and name, apply parameters and includes only when present, and route `modelFile` through `ModelSide`/`LoadFromDocumentDir`, or else store it on the tab, and `scriptFile` to the script tab's load. The writer has to assemble an entry from the page's accessors. I'll check both callers carefully so that loading still happens after the page is fully built.

Tests can now run on entries with no IDE. A Page element with no children should read as kind and name with every optional empty. Two `Parameters` blocks should concatenate. Include text should be trimmed. A bad or missing `type` should throw. Writing an entry with all optionals set and reading it back should give an equal entry. The test must not expect that for unset parameters or includes, though: those are written as empty blocks and come back as engaged empty containers, not `nullopt`.